The page setup dialog always previews the region with a fixed sample page, and every variant behaves the same way. A program that prints a captured picture needs three things. The preview should show that picture. Its read-only margins should look disabled along with their labels. A variant without print types should get a compact layout. It should also be able to choose its own default region and whether OK refuses margins that leave no printable area.

Today ShowPageSetup takes only the settings and the variant, and the preview paints the sample page loaded into Picture2. OK refuses margins that leave no printable width or height (individual margins, or a variant without types), with a message. Read-only margin boxes stay enabled with their labels. A variant without print types keeps the same group geometry, margins frame position and button row as the full layout. A viewer that prints its last capture (the main window now keeps Picture3 for the clipboard, a file or the printer) probably wants that capture in the preview instead of a generic page.

I'll add an optional const QImage* picture, defaulting to nullptr, so existing callers keep the sample page. I'm using a pointer rather than a QImage by value so "none" is explicit and no copy is made; that's why the header now includes QImage. The friend declaration has to match the new signature. The doc comment now says OK refuses an empty region only where the variant sets okRefusesEmptyRegion. Otherwise the margins are stored as typed and printing refuses them. Loading and orientation changes take the variant's defaultRegion. Tests should check that a null picture still shows the sample page and a given picture is drawn. They should also check that non-editable margins are disabled with their labels, and that both settings of the refusal flag behave as described.